The settings passed to the controls in the main window's scheme are spelled as raw integers. A layout is written as 2, an orientation as 0, and on/off switches as 0 and 1. Anyone reading createControls has to look up each component's header to learn what "layout = 2" or "showFrame = 0" means, and nothing stops a flag from being given a value like 5. The component settings are moving to typed fields, with named kinds and real booleans. The control setup in this file should say what it means in those terms, with the stored values left exactly as they are today.

Right now createControls builds TestLines, IqGauge and the time progress bar with designated initializers full of bare numbers. Examples are sorted = 0 for the list box, layout = 2 and a long run of show* fields set to 0 or 1 for the analog gauge, and orientation = 0 and swapColors = 0 for THIGProgressBar. The headers are changing under it. THIAnalogGauge::Settings now holds a Layout enum class with LowerLeft = 0, LowerRight = 1 and Centred = 2, and its hoverFace, reverse, show* and frame3D fields become bool. THIGProgressBar::Settings gets an Orientation enum class whose only member is Horizontal = 0, and swapColors becomes bool. An enum class does not convert from int, so layout = 2 and orientation = 0 will no longer compile. The integer flags would still compile against bool, but they would hide what is meant.

The fix here is to write each value in its new type, keeping its current meaning. Layout 2 becomes Layout::Centred, which is the stored code 2 and the only layout the gauge draws. Orientation 0 becomes Orientation::Horizontal. Every 0/1 flag becomes false/true in the same position, so showDots, showMajorTicks, showMinorTicks, the three zones, showLabels, showHub, frame3D and showCaption stay on, and showInnerFrame, showFrame, showOverload, hoverFace and reverse stay off. The list box's sorted becomes false. That means THIListBox::Settings::sorted is probably a bool too now, and I need to check its header before relying on that. I could use static_cast<Layout>(2), but that keeps the magic number and undoes the point of the change. Named enumerators are the better choice.

Some fields are left alone. labelMode stays 0 and smoothing stays 3, because they are still int in the gauge's header. The colours, angle, margins and limits are unchanged. While I'm there I'll wrap the long TestLines line. Other scheme files are getting the same treatment for THITimer, THICounter, THIMath and THIIf_else (for example Direction::Up, Operation::Divide and Type::Equal), so this file has to match them. Any other place that builds these Settings, or reads layout or orientation as an int inside the components, probably needs a look too.

A test should check that nothing the user sees has changed. The gauge should still draw the centred dial with dots, ticks, zones, labels, hub and caption, and no frame or overload lamp. The progress bar should still fill horizontally from the left with its colours not swapped. The list box should stay unsorted and hidden. A settings-level check that Layout::Centred stores as 2 and Orientation::Horizontal as 0 would catch anyone reordering those enumerators.